Events emitted in raw form build a fresh string for every payload and hand it over as an owned copy, while rewritten events already go out through a buffer the emitter reuses. On a busy event stream that means an allocation per raw event. Raw events should be lent from the reused buffer too, with delivered text byte-for-byte what json::to_json gives for the payload alone. A payload that cannot be written, such as one holding NaN, must still be dropped, and no earlier, longer text may bleed into a later event.

Right now the raw branch of Emitter::emit calls json::to_json, returns early when it yields nothing, and passes the result to emit_event_owned. Correct, but it allocates each time and transfers ownership, unlike the rewrite path, which lends its text from a buffer. I want the raw path to take the thread's PayloadBuffer, clear it, write the payload into it with json::encode, and lend a string_view through emit_event. Since encode writes into a caller-supplied string, I avoid the temporary. Its result is probably an error indicator, so a nonzero return means the payload could not be written and the event is dropped, as an empty to_json used to drop it. I need to check that encode really produces exactly what to_json does, so that "written as to_json writes it" holds.

Two edge cases matter. The buffer must be cleared before writing, or a short payload after a long one carries trailing bytes; the test's first payload is deliberately long for that reason. And a failed encode may leave partial text in the buffer, which is fine only because we return before lending it and the next use clears it.

The existing emitter test covers only the rewrite form, so I will extend it: for each payload also emit a "_raw" event in EventForm::kRaw and expect exactly json::to_json's text, or nothing when that is empty. I will add an object holding NaN, which nothing can write, so it is lost in both forms. The test then needs cmath and the JSON writer header.